Two things are wrong with the flow wizard's bound dialogs: pressure profile, velocity profile, gas settings and quality criteria. Pressing Help in any of them probably does nothing. The shared base dialog also fills the drop-down lists of particular dialogs by checking their template id. Help should open the matching topic for each dialog. Each dialog should fill its own lists, with the same entries in the same order.

Right now `CFlowBoundDialog::OnInitDialog` checks `m_nIDTemplate`. For `IDD_FLOW_VELOCITY_PROFILE` it fills `IDC_FLOW_PROFILE_KIND`, and for `IDD_FLOW_GAS_SETTINGS` it fills `IDC_FLOW_GAS_SHUT_OFF`. The wizard owns all four dialogs as plain `CFlowBoundDialog` members. This breaks down because the process settings page is taking ownership of those dialogs as their own subclasses, held in unique_ptrs, and can reach the wizard through a new accessor. Each subclass can then fill its own lists. So I drop the base `OnInitDialog` and its header include rather than keep growing a switch on template ids.

The entry order matters. The bound choices index these lists, and the gas shut-off choice enum runs Volume, Time, Never. The subclasses must keep the exact strings and order, and a test should check that. `OnCommand` currently hands every command to `OnCompanionClicked` and then to `CDialog::OnCommand`. I doubt either of those turns IDHELP into a help call, but that still needs a look. Help is the same for every bound dialog, so I handle it once in the base class instead of in each subclass. On a BN_CLICKED from IDHELP I call `WinHelp` with `HELP_CONTEXT` and the topic 0x20000 plus the template id, then return TRUE so the bindings never see that click. All other commands go through as before. A test should check the context id for each template and that ordinary companion clicks still reach the bindings.